Trimming trailing blanks is written out by hand in many places, including the grid's list-column cell lookup, and each copy is slightly different. I want one shared trimming behaviour used everywhere, so list texts keep matching the same way and future fixes happen in one place.

In SubfileGrid::CellValue, a column with listKeys trims the incoming text and each entry of listTexts inline with substr(0, find_last_not_of(' ') + 1). It then returns the key of the first entry that matches. If nothing matches, it returns an empty text or 0, depending on the column type. The inline form only works for all-blank input because npos + 1 wraps to 0, which is easy to misread. TrimTrailingBlanks already exists, but it sits in the password hashing code. Other files keep their own RTrim or RightTrimmed copies. I'm moving TrimBlanks and TrimTrailingBlanks into a small shared values header and calling that here instead of writing yet another local helper.

Behaviour should stay the same. Only spaces are stripped, not tabs. An all-blank or empty string becomes empty. The loop bounds and the fallback value stay as they are. The other callers that lose their copies, such as lookup_combo, screen_mode, field_text and record entry, need the include added. A test should pin a few cases. Text with trailing spaces should match a list text with a different number of trailing spaces. All-blank text should match an empty list entry. An unmatched Text column should still yield an empty string, and a non-Text column 0.